The first activation still hands its whole second half to the library service as opaque calls: the library start, the post-audio-init setup and a closing "start done" step. As a result the start context never holds the drawing library's handles. These are the cross-fade buffer, the sample drawing context, the three texture sets and the three level bars. It also keeps no record of whether the start page's one-time steps have run or whether this start should offer the online update. The start sequence should live in the start context, where it can be followed and tested step by step.

Right now FActivate calls the library service's StartBibliothek("aktiviere") and then startDone, and AudioInit calls afterAudioInit. AudioState and StartupState have no fields for what those steps create. The drawing handles, the "page already shown" mark, the update offer and the level bars all live inside the library service. So a test of the start-up can only check that three calls happened. It cannot check their order, or that the start counter is counted after LoadZULs has brought back the stored settings.

I want the start context to own these steps. AudioState gains BlendPuffer, SampleKontext and TexturSaetze for the handles AudioInit now creates. StartupState gains StartSeiteGezeigt, UpdateAnbieten and VolBars. StartContext gains a CommandServices, because the drum-row arming that startDone hid now runs in FActivate through OKlick, PlotaktivSchnell and the page values. I declare StartBibliothek, StartSeiteZeigen, StartMixLaden and StartZaehler as free functions taking the context. This fits the existing AudioInit/FActivate style better than widening LibraryServices again.

The update rule is its own pure function, UpdateRule, taking the number of earlier starts. It is true for 2 to 6 inclusive, or whenever startsBefore+1 is divisible by 4. That makes it easy to test without the editions or the P_DOWNLOAD slot. StartZaehler then reads "sts", writes it back counted up, and excludes the Special edition and a download slot equal to 12. StartSeiteZeigen must stay idempotent: it sets the tooltip colours every time, but everything after the StartSeiteGezeigt check runs once.

The dialog library calls its preview routine with no context. I keep one atomic pointer to the registering context, which is acceptable because there is one main window per process. CallbackAnmelden sets it and CallbackAbmelden clears it, so a preview arriving after the context goes does nothing. The preview buffer is at most 1000 bytes and may lack a terminator, so DialogPreviewCallback must bound its read. Tests should pin UpdateRule's boundaries and the counter increment. They should also check that the start page's body runs once, that MixLaden runs before StartFertig is set, and that entry 0 is set to 99. Other tests should confirm the preview reads an unterminated buffer within its limit, and that the Rilo4 icon and maximised style are applied.